Several UI test files each carry their own private copies of small window helpers: a polling wait, a window-text reader and, in some files, a class-name reader. The copies have drifted, for example in buffer size and default timeout. Tests should share one definition so these helpers behave the same everywhere and fixes land once.

In this file, the anonymous namespace defines WaitUntil and TextOf. WaitUntil polls a condition every 10 ms until a millisecond budget runs out, then checks the condition one last time. TextOf reads a window caption with GetWindowTextA into a 2048-byte buffer. Sibling tests have near-identical copies: one uses a 1024-byte buffer and gives WaitUntil a 5000 ms default, another uses 4096 bytes, and some also define ClassOf. The duplication is the cause of the drift.

I'll move these helpers into a shared test-support header in the VyTest namespace and pull them into each anonymous namespace with using-declarations, so call sites stay unchanged. The shared TextOf has to cover the largest caption any caller reads, probably 4096. WaitUntil should keep the 5000 ms default, because one file calls it without a timeout. Files that define their own WaitFor keep it. Tests should still compile and pass, and no caption should be truncated.